The call stats overlay and the log show the video quality as the link's target setting, and this figure is not the JPEG quality of what actually goes out. For a camera frame passed through as it came, or for a screen share, that figure misleads. The stats should report the quality of the last frame sent: the encoder's for camera frames, the screen fit's for the screen, and the camera's own for passthrough. They should show a dash when that quality cannot be known or before anything has been sent.

Today the form reads the video link's Quality(), which is the falling target quality_. That value says nothing about a passthrough JPEG, which keeps whatever quantization the camera chose. It also says nothing about a screen picture, whose quality comes from screenFit_. To report what was really sent, the link records a quality beside the source each time it transmits. For passthrough frames, the only place that quality can come from is the picture itself. So CameraJpeg needs a reader that finds the luminance DQT and compares it to the standard table, mapping the result back onto 1..100. Because the figure can now be missing, the stats text shows a dash, and the link clears the stored quality when a call starts.

The test for the reader encodes a scene at qualities 1, 10, 40, 75, 95 and 100 and expects each to be read back within one, since rounding through the table scaling can shift the result. It must also get nothing back in two cases: when the input is cut 30 bytes past the DQT marker, which leaves the table incomplete, and when it is a bare SOI/EOI with no table at all. Neither case may produce a made-up guess.